The engine process tests keep their own copies of two checks: waiting for the engine's processes to start, and confirming that nothing (processes or shared objects) is left after exit. The copies differ in counting, timeouts and messages. I want one shared version that every suite uses.

Today each test file has its own helpers. One waits until the directory holds `count + 1` processes, the extra one being the front end. Another counts only search processes through `searchProcesses(dir, frontEnd)` and uses ASSERT. The lifecycle suite waits 5000ms for processes to vanish, while the others wait 15000ms. The failure messages have also drifted apart. I will put both checks in the shared testing_engine helpers and keep the directory path as the only key. The process check will count every process in the directory, the front end included, so callers pass the total, for example 4 for a front end with three searchers. It polls every 20ms until a 10s deadline and then makes a single EXPECT_EQ.

`expectNothingLeft` takes a timeout so the lifecycle test can keep its 5000ms. The other callers pass two arguments, so the header needs a default, and I still need to check that. Calling `objects.front()` in the failure message is fine, because gtest evaluates the streamed text only when the vector is non-empty. The callers then switch to `dir.path()` and I delete their local copies. I will also use this cleanup to fold the quit and end-of-input tests into one loop, and to make the killed-slave test end by killing the front end mid-split.